In the history-based filter dialogs and the cut dialog, the "Would omit …% (x/y) of … drawings." line changes width as its numbers change, so the dialog resizes or jumps while the user edits settings. The label should keep a stable width that fits the widest text it can show.

Today tHistoryFilterModel, tInPastFilterModel and tLastXFilterModel each format WouldOmitText from the current omitted and tested counts, and the form sets that text on lbWouldOmit. The string's length depends on the percentage and on the omitted count, so the label grows and shrinks as the user types. The fix is to reserve width for the widest string the label can take. I could hard-code a guess, but the widest case depends on the real tested count and on the wording. That is "actual", or for LastX "simulated" when history is not usable. So each model should build the widest text itself, through the same WouldOmit helper with omitted equal to tested, which gives 100%.

I will add a virtual WouldOmitWidest to the base class and override it in InPast, which uses effect_, and in LastX, which chooses the wording. The forms then call ReserveWidth with it. The cut form needs the same for its effect and combinations labels. A test should check that the widest text uses the tested count twice, shows 100%, and that LastX's wording follows HistoryUsable.